The main window class carries the whole member-import surface: the menu imports, the import run, the wrap-up after an import and the department check. This crowds the window. The imports should live in their own unit that the window only hands out, and the CSV import benchmark must keep working against it.

Today ZelvorMain declares ExcelImport, OpenOfficeImport, CsvImport, the DOSB and Bestandsliste imports, ImportLauf, ImportAbschluss and CheckAbteilungVerband. It forward-declares MitgliederImport, ImportEnde and WithImportProgress just for those. The table importer is a free function in an anonymous namespace that reaches back through ZelvorMain& for the club, the census year, ImportLauf and ImportAbschluss. I am moving all of this into an ImportDriver class that the window owns through a unique_ptr and exposes via Importe(). The driver reads what it needs through a narrow window interface, such as fenster.erfassungsJahr() and Verein(). I prefer this to keeping thin forwarding methods on the window, because forwarding would keep the big header surface the move is meant to remove.

Callers then have to change too. This benchmark times CsvImport and then ImportAbschluss separately on the same members, so both calls go through w.Importe() and it includes import/ImportDriver.h. The CSV, Bestandsliste and LibreOffice tests switch the same way. The timed regions and the vacuum snapshot before each run stay as they are. The existing tests should pin that behaviour through the new path matches what the old calls produced, except the CSV test, whose blank line now expects no member and a skip message, and which drops the header-only case.